The fake table engine used by the saved-rows tests hands every column a value buffer, so a test cannot describe a Null field, a field holding one blank, or an empty text. The real engine now tells these apart when rows are saved or exported. The fake should let each test state which of the three a column holds. Without that, tests cannot check how Nulls and blank texts are saved.

At present, when the fake splits a row, it gives each slot a 4-byte buffer and never sets the null flag, so every value looks present. Other code now judges a field by the slot itself: the null flag, whether there are bytes, and, for Text and Memo columns, a zero length meaning an empty text. The fake has to produce those slot states or the tests exercise nothing. Existing rows already write " " (or leave a column off the end of the list) where the engine would format a Null. So I make a blank or empty text, or a missing column, mean Null by default. That way the existing tests keep their meaning without edits. A new set, `texts`, marks the columns where " " or "" is the real value.

In those columns an empty text gets its buffer freed, a null pointer and a length of 0, which is how the engines split it. A blank text keeps its bytes. Type 1 (Yes/No) is left alone because its null flag is its value. Type 11 is also skipped, probably because its values come from the `ole` map. Tests should then pin down that a Null, a one-blank text and an empty text come out of a save differently.